When a window managed by the window loader is closed, it is not deleted at once; its deletion is only scheduled. If something loads the same window in that gap, for example a handler that closes it and then waits for a reply, the loader brings the dying window forward. The caller gets a window that is hidden and about to disappear. A load in that gap should create a fresh, visible window. A window whose close was refused must still count as the open one.

Today `load` sets `Qt::WA_DeleteOnClose` on a new window and stores it in `kind.window`, a `QPointer`. That pointer only clears once the widget is actually destroyed. After `close()` the pointer still holds the old window until the deferred delete runs. A `load` in between therefore brings forward a window that is already going away. Checking `isVisible()` is the obvious fix, but it gets the other case wrong. A window that refused its close and was later hidden for some other reason is still the open window and should be reused. What matters is whether the window accepted its close. I want to forget it at that exact moment.

My plan is a small event filter parented to the window. It intercepts `QEvent::Close`, takes itself off, and re-sends the event so the window's own `closeEvent` decides. It then reinstalls itself and reads `isAccepted()`. If the close was accepted and the loader's slot still points at this window, it clears the slot. Holding a reference to the slot needs a container whose nodes never move, which is probably true of the loader's map but worth checking. The re-send can destroy the window, so a `QPointer` guards that case. Tests should pin two things. First, close followed by load creates a second visible window, and `find` still returns it after the first is deleted. Second, a window that refuses to close and is then hidden is still what `load` returns, with no second creation.